AssignmentsOf pairs values with columns even when the INSERT column list is malformed. "(a,, b)" gets a column with an empty name, and "()" is read as if there were no column list at all. A column list the engine will refuse should yield no assignments.

Today ReadColumnList pushes whatever name it has gathered at each top-level comma, even when that name is empty. So "INSERT INTO t (a,, b) VALUES ('1', '2', '3')" gives mInsertColumns of a, an empty name, and b, and '2' is paired with a nameless column. A bare "()" leaves mInsertColumns empty. PlaceOf cannot tell that apart from a statement with no column list, so it falls back to positional targets. An empty [] or `` identifier probably reaches us as a Word with empty text, and both this path and AddUpdateAssignments accept it as a name.

I will record that a column list was present. When the list has an empty element, whether leading, doubled, trailing or entirely empty, I stop reading and clear the columns. PlaceOf then returns an empty ValuePlace whenever a list exists but names nothing, rather than going positional. IsColumnWord also rejects empty text, and the UPDATE assignment check uses it too. The test adds the doubled-comma and empty-parentheses statements to the cases expected to produce no assignments.